When a script sets a function's `prototype` property to null or another non-object, reading it back still gives a freshly made object, not null. The script's choice should stick until `new` is called on the function. At that point a new prototype object should be made as before.

Right now FunctionObject::Prototype makes a new object whenever prototype_ is empty. SetPrototype stores whatever pointer it receives. That means a script that clears the prototype gets a null prototype_, and the next Prototype call quietly replaces it with a new object that has a back-pointing constructor. The script's "no prototype" is never seen. An empty prototype_ is ambiguous: it can mean "not made yet" or "explicitly cleared". I'll add a separate flag. SetPrototype sets it exactly when it is given null, and Prototype skips the lazy creation while the flag is set and returns null.

Construct still needs a real object for the new instance to delegate to. So it clears the flag before it calls Prototype, which makes a fresh prototype just as if none had been made yet. It's worth checking that callers of Prototype other than Construct can handle a null result. A test should cover several things: setting prototype to null reads back null; `new` afterwards makes a fresh object that stays in place; and setting a real object clears the flag.